When a device search stops because it hit the device limit or ran past its overall time bound, the dialog's status line reads the same as for a search that ended because the network went quiet. The user therefore cannot tell that some devices may have answered without being listed. The status text should say when the search was cut short, and by which limit.

The dialog's onSearchFinished takes only bindFailed and the list of skipped adapters. On success it sets m_searchDone, stores the skipped adapters and calls showDeviceCount. That builds the "found N" text, adds the shared-address count and the shown count, and nothing else. The search core now records why a finished search ended in SearchResult::end. DeviceSearch forwards that value through its finished signal, so the slot has to take it as a third parameter. The header declaration changes to match.

I store the value in a member, m_searchEnd, instead of appending text once in the slot. showDeviceCount runs again whenever the filter or the shared-only box changes, and the note has to survive those rebuilds. The member defaults to Quiet, so nothing extra appears before a first search. A bind failure leaves the previous value untouched. That matches how m_searchDone and m_skippedAdapters are handled there.

The note goes after the shared-address part and before the shown count. It uses kStatusDeviceLimit filled with kMaxNewDevices, or kStatusTimeBound filled with the bound's seconds cast to int. Both strings still need adding to the translation table. A test should check that each end value produces its note, and that a Quiet end produces none.